Drawing with a tablet pen on the annotation canvas gives every freehand stroke the same weight, however hard the pen is pressed. The pen's pressure is ignored, so handwriting and sketches look flat and mechanical compared with other drawing tools. Freehand strokes should follow how hard the pen presses at each point, and this should survive saving and reopening a drawing. A mouse or the keyboard pen should keep drawing at full strength as today. Drawings made without pressure should keep saving as before, so older builds can still open them.

Today MyPainter::beginPaint and movePaint only turn the item point into drawing coordinates and pass it to the document. Those calls come from the overlay's pointer area, which only ever sees mouse events. When a tablet pen is used, Qt first delivers tablet events to the window, and if nobody accepts them it synthesizes the mouse events that reach the overlay. The pressure lives only in those tablet events and is gone by the time a paint call arrives. The document side is getting per-point pressure levels on FreehandElement, with defaults of 1.0 on beginPaint and movePaint, so this item has to supply the real value.

I could handle the tablet events in the QML pointer area instead, but then the mouse-driven paint path would need a second route into the item. It is simpler to watch the window passively. In itemChange on ItemSceneChange, I move an event filter from the old window to the new one and keep the window in a QPointer. The filter never accepts anything, so Qt still makes the mouse event. It stores the pressure in an optional that the next paint call takes and clears. Any call not preceded by a pen event, such as a mouse or the keyboard pen, falls back to 1.

There are a few edge cases. A device without the Pressure capability counts as full pressure, while an event with no device at all keeps the pen's reported pressure. Values are clamped to 0–1. A hovering pen sends TabletMove events with no buttons and a meaningless pressure. Those must not overwrite the remembered pressure or leave a pending value for a later mouse move. A release reports no pressure, so it reuses the last one. endPaint only clears the pending value, since the document's endPaint takes no pressure. movePaint takes the pressure before its zero-size early return, so a stale value cannot leak into a later call. Changing scene also clears the pending value.

For tests, a plain mouse drag should still save as version 1 with no pressures key. A pressure stroke should save as version 2 and load back intact, including a long stroke that is split into pieces. Malformed pressures arrays, such as one of the wrong length, above 100, or a fraction, should be rejected. A rendering case should cover pressure strokes, including a translucent highlighter over a pen stroke.